The paste-a-code path (Ctrl+V and the confirm prompt) calls the correspondence feature's answer-or-watch routine directly. That ties code sharing to correspondence, so sharing cannot be built or run without it. Codes from outside should still open when correspondence is absent, by simply watching the match. When correspondence is present, a friend's turn should still be answered as it is today.

Today both `askConfirm` and `hostOpenCode` call `hostAnswerOrWatch`, which is why this file includes host/correspondence.h. I could hide the call behind an `#ifdef` or a weak symbol, but either way the share code still has to know that correspondence exists. A better fit is the pattern the host already uses, where features register themselves. So this file keeps a file-local opener pointer and exposes a setter. A small helper, `openGiven`, calls the opener if one is set and otherwise falls back to `hostPlayCode(code, CodePlay::kWatch, message)`. `registerCorrespondence` then installs `hostAnswerOrWatch` next to its feature and page. The opener type has to be declared somewhere both sides can reach, probably host_internal.h, and its signature must match `hostAnswerOrWatch`.

The refusal path still matters. When the opener returns false, the caller opens the "open-code" page and shows the message. So I need to check that `hostPlayCode` fills the message the same way on a failed watch. Registration order could also matter: a code opened before correspondence registers would only be watched, which is probably fine at startup but worth a look. Tests should pin down two cases. With no opener set, a pasted code is watched. With correspondence registered, a friend's turn code is answered rather than watched.